The emulator makes no sound. The sound unit today is only a cycle counter plus register write, status read and run entry points that the rest of the core calls, so games play silently. Save states also carry no sound state, so a loaded game cannot restore its audio. I want the full sound unit: both pulse channels, triangle, noise and DMC, with the frame sequencer and its IRQs, producing 44.1 kHz stereo through the SDL_mixer music hook. Its state should save and load with the rest, and a bad state file must leave the running sound untouched.

Right now the header declares a class with a `cycles` counter and three entry points: `run(targetCycles)`, `writeRegister(index, value)` taking the address masked to 0x1F, and `readStatus()`. The CPU and memory code already call these, so I keep all three signatures and build the real unit behind them. The work is the per-channel units (length counter, envelope, sweep), the channel periods and lookup tables, DMC playback state, and the frame sequencer with its four- and five-step modes and the frame and DMC IRQ flags.

The main problem is threading. Emulation runs on its own thread, while SDL_mixer calls the music hook on the audio thread. The pulse, triangle and noise channels depend only on register state, so the hook can synthesise them from a snapshot taken once per block. That snapshot is `snapshotChannels()`, copied under `synthesisLock()`. DMC output depends on cycle-exact fetch timing, so I render it as samples on the emulation side and pass them through a single-producer, single-consumer ring. Its read and write indexes are free-running atomics, and the count is their difference, so neither side needs the mutex for the ring itself. I considered locking around every sample or rendering all channels on the emulation thread. The first makes the audio thread contend constantly, and the second would force the hook to keep up with emulation speed. The snapshot approach locks once per block and never calls the mixer while holding the lock. Register writes, frame clocks, reset and state save/load all take the lock, so the hook never sees half an update.

For save states I move the plain fields into a copyable base record. `loadState` can then read into a staging copy and commit under the lock only after the whole part validates; a truncated or corrupt part changes nothing. The record order defines the state layout, which has a fixed size. The ring's read position and count are not plain fields, so the state function takes them as separate arguments. `sequencerCounter` has to hold step counts up to 37280, so it is an int32 even though the field in the state file is narrower.

Edge cases. When the DMC ring runs empty, the hook repeats the last sample rather than dropping to zero, which would click. When the ring backs up, the drain keeps only the newest `backlogLimit` samples so latency does not grow. The sweep target is kept current so the muting test works between sweep clocks, and pulse 1 uses ones' complement negation. The hook outputs unsigned 16-bit stereo, with silence at the midpoint and identical left and right channels.

Other code changes with this. The audio start-up has to call `prepareApuOutput` before installing the hook, since that fills cycles per sample and the DMC output table. Status writes ($4015) and frame counter writes ($4017) each get their own entry point. The save-state code appends the sound part after the PPU part. I still need to check whether the memory code routes $4015 and $4017 through the new entry points or only through `writeRegister`.

Tests should drive `synthesise` directly on a fresh unit, with no global state. A pulse at period 253 should give about 440 Hz. The four duty settings should give high-sample fractions of 1/8, 2/8, 4/8 and 6/8. Triangle pitch should follow its period, noise should shift once per table period, left should equal right, and peak amplitude should be exact. A state round trip should also be covered, including a rejected load that leaves the unit unchanged.